The FTP window's file-management buttons do nothing yet. On the local side that means Delete Files, Rename Files, Make Dir, Edit File and Reset. On the remote side it means Delete, Rename, Make Dir, Delete Dir, Edit File and Reset. Users can move files but cannot tidy either side without leaving the program. These buttons should work, with the same connection and selection checks the transfers already apply. Editing a remote file should download it, open it in the editor and upload it only when the editor saved. Remote names holding control characters should be refused as local file names, like slashes already are.

The window's class declares handlers for connecting, the four transfers, the system buttons and directory statistics, but nothing for the eleven file-management buttons. The buttons exist as members (Button6 to Button16 around the two panels), so only the behaviour is missing. The header is also the natural place to decide how the growing form is split. It already carries the transfer steps, and adding file management on both sides would make one source file unwieldy. So I will declare per-panel construction helpers (local panel, transfer strip, remote panel, sites and settings, and the wiring). Their bodies go in the form's main file, and the handlers are grouped by topic into separate files. A comment at the class says where each group lives.

Several shared steps need to change shape. ParseListingLines currently rebuilds both remote lists from Memo1. After a rename or delete of files, the folder list is unchanged, so I give it a `folders` flag defaulting to true; existing callers keep their behaviour. Callers also repeat "clear ListBox1, add '..', clear ListBox2", so a small ClearRemoteLists helper takes that over. The reload after an operation varies: files only, both lists, or a change of folder. I express that as a reload kind from the file-management logic and route it through one ReloadRemote.

PassTransferGates currently takes a list box and reads its selection itself. File management needs the same "nothing selected" gate but with different wording. So I move selection reading to the caller: the gate takes the selected names as a vector. A separate CheckSelected takes the message to show when the selection is empty. The two remote lists become a remote list box type, which probably supplies the selected names directly; I still need to check every transfer caller to make sure it passes the selection the same way it used to be read.

Local and remote editing hand text to an external editor through small files. A hand-over module writes the file, reads its first line back up to a limit, and takes it, which means reading and then removing it. Reading asks for one byte beyond the limit and then cuts on a UTF-8 boundary, so a multi-byte character is never split. A mark file signals that the editor saved. On the window side, HandOver reports a failed write to the user. LocalFileOrRefuse builds the full local path and refuses, with a message, paths longer than the local path limit. EditRemoteFile runs the download, edit and conditional upload. If no save mark is found, nothing is uploaded.

The remote edit downloads into a tmp folder under the remote name. That makes IsRefusedRemoteName matter more. It rejects back slashes, slashes and "..", but a name with a newline or another control byte would still pass. I extend it to bytes below 0x20 and to 0x7F, comparing as unsigned char so UTF-8 bytes at 0x80 and above are not caught. The refusal text now mentions control characters too.

Tests should check that IsRefusedRemoteName rejects 0x01, 0x1F and 0x7F and accepts names with non-ASCII UTF-8 and single dots. For the hand-over module: a read longer than the limit is cut without breaking a character, Take removes the file only when it read something, and TakeMark returns false and removes nothing when the mark is absent. ParseListingLines with `folders` false should leave the folder list as it was.